Status bar texts that are slightly too wide for their field get cut off. The date and time field is the usual case when the system font is wide. Such a text should still show in full, drawn a little smaller rather than truncated. Also, refreshing the status bar should not build and destroy every field's icon each time, only when a field's image actually changes.

Today refreshStatusBar loops over the fields. Fields marked draw go owner-drawn. Every other field gets its text set through SB_SETTEXTW with tab prefixes for alignment. Its icon is rebuilt with iconOf, sent with SB_SETICON, and the old one destroyed, on every refresh. A text wider than its part is simply clipped by the control. My plan is to move the per-field work into a showStatusField helper. It gets the part rectangle with SB_GETRECT and measures the text in font_ through a textWidth helper. When a plain text with no image is wider than the box minus a small margin, the field goes owner-drawn just like draw fields, with the field number as item data. The drawing code then picks a smaller font from a fittingFont helper. Those fonts are cached in statusFonts_ by height and deleted in the destructor.

Switching a part back from owner-drawn needs care. SB_GETTEXTW still reports the old text, so I also check the SBT_OWNERDRAW bit in the high word of its result and force the plain text back when it is set. To stop the icon churn, a statusImages vector remembers each field's image. createStatusBar resets it to zero alongside statusIcons, and the icon is rebuilt only when the image differs. The loop also has to stop at statusIcons' size. The WM_DRAWITEM handler still needs a look so it can draw plain texts too, respecting their alignment. Tests should pin down that a long text shrinks instead of being clipped, that it reverts once it fits, and that unchanged images keep their icon handle.